The picture-drawing tool's source does not match the project's formatting style. Initializer tables are aligned unevenly, and some calls run past the column limit and are wrapped by hand. This happens in the player icons, the mode-state table and the PictureFiles::save calls. Bring the file into line with the formatter so later reformatting produces no noise and reviews show only real edits. Behaviour must not change.

This file draws the player icons and the mode pictures. Three spots disagree with the formatter used in the other sources. One is the column padding in the icons table in drawPlayerPictures, where the entry after {"icon_play", 68, play} is one space off. Another is the states table in drawModePictures, which packs two entries per line. Inside the nested loop over modes and states, the first PictureFiles::save line is too long, and the Japanese call is broken by hand in a way the tool would not pick. Other files are getting the same kind of treatment: single-statement ifs and loops joined onto one line, and long calls re-wrapped. So I am applying the formatter's output here as well rather than hand-tuning a layout of my own.

The fix is whitespace only. I will pad the icons row, put each state entry on its own line, and wrap the two save calls as the formatter does, with the Japanese one broken after the opening parenthesis. Names, colours, hover flags, the "_en.png" and "_jp.png" suffixes and the `ok &=` accumulation stay exactly as they are. No test has to change. Running the tool and checking that the same set of PNGs is written is enough, and a formatter check on the file should come back clean.